The mouse-move and left-click handlers for image windows each repeat the same steps for a point tool. Each checks whether the message belongs to the window the tool watches, reads that slot's zoom, and converts the client coordinates into image coordinates. Keeping two copies means a fix to the watched-window check or the zoom conversion can land in one handler and be missed in the other. The conversion should live in one place, and both handlers should keep behaving exactly as they do now.

Today ImageMouseMove and ImageLeftButton both call TrackMouse first. Then each looks up ToolWindowSlot for the window, returns early on a negative slot, takes SlotZoom for that slot, and runs ClientX/ClientY through ClientToImage. The move handler writes point_move_x/y and sets point_moved. The click handler writes point_click_x/y, then sets mouse_shift from bit 2 of wparam and sets point_clicked. The only differences are which globals receive the result and what happens afterward, so I'm pulling the shared part into one helper. It takes the window and lparam, writes through two int32_t pointers, and returns false without touching the outputs when the window isn't the watched one. A boolean return fits better than a sentinel coordinate, because -1 could be a real image position once ClientToImage divides by the zoom.

Edge cases: the guard has to stay in the helper. That way, a click on an unwatched window still leaves point_click_x/y, mouse_shift and point_clicked alone, and a move still leaves point_moved unset. TrackMouse must still run before the check in both handlers, as it does now. ClientToImage's zoom > 0 guard stays as it is. ClientToImage is defined later in the file than the new helper, so I should check that a declaration is visible earlier, probably in a header. A test should check that a move or click on the watched window stores the zoom-scaled position and sets the flag, and that the same message on another window changes none of the globals.